The event loop wakes before a timer is due and then busy-spins. It polls every descriptor with zero timeouts, about twenty times per timer period, until the timer fires. This wastes CPU. The same early wake happens near the deadline in the run-until-deadline helper. The loop should sleep until a timer or deadline is actually due, and not poll repeatedly just before it.

In runOnce, the wait for each entry in timers_ is computed by truncating `t.due - now` to milliseconds with duration_cast. Any sub-millisecond remainder is dropped, so a timer due in 4.7 ms produces a 4 ms wait. The loop wakes before the timer is due, finds it not ready, and computes a fresh remaining time. Once that remainder falls below one millisecond it truncates to zero, so the loop polls with zero waits over and over until the clock passes `due`. runUntil has the same truncation on `deadline - Clock::now()`. When less than a millisecond is left, it gets 0, takes the `left <= 0` branch and returns before the deadline instead of waiting out the remainder.

The fix is to round up with std::chrono::ceil<milliseconds> in both places. Waking slightly late by under a millisecond is fine for timers, while waking early is what causes the spinning. Clamping to zero with max still handles timers that are already overdue. The `callbackRequested_` override, which forces a zero wait, is kept. A test should schedule a timer a fractional number of milliseconds ahead and check that it fires after a single wait with no zero-timeout iterations. It should also check that runUntil does not return before its deadline.